Each statement line's keyword has to be held as an owned std::string in the statement context. That forces the accelerator to copy a keyword it already keeps for the line. Dispatch should be able to read the keyword without that copy, and the line loop should still keep reusing its buffer from one line to the next.

Right now ReadStatementLine has StatementKeyword write straight into ctx.keyword, an owned string whose capacity is reused line after line. It then rewrites "DRAW COORDINATES" to "DRAWCOORDINATES" in place. Anything else that wants to supply a keyword, such as the accelerator holding what it keeps of a line, probably has to copy into that string. I am making keyword a std::string_view and adding keywordText as the owned buffer. The line loop reads into keywordText, normalizes it there, and points keyword at it. That keeps the capacity reuse, and it lets the accelerator point keyword at its own storage instead.

The risk is lifetime. keyword must never outlive or lag behind keywordText, so the view is assigned only after the normalization, since reassigning the string can reallocate. Any later mutation of keywordText that reallocates would leave the view dangling. The other users of ctx.keyword still need a look for mutation or for std::string-only calls. A test should check that the DRAW COORDINATES rename still dispatches correctly and that a keyword read from the loop matches the line across consecutive lines.